Orvane is gaining a change history kept in its own data directory. On Linux that directory follows XDG_DATA_HOME. The diagnosis tests set a temporary HOME but keep whatever XDG_DATA_HOME the developer's machine has. Those tests could then read or write history in the real user data folder. They should stay inside the temporary home.

The DiagnosisPlace fixture gives each test a temporary HOME and a bin folder that is the whole PATH. It also unsets every variable in all_vars, such as ANTHROPIC_API_KEY and GOOGLE_GEMINI_BASE_URL. Orvane's data directory will now be worked out from XDG_DATA_HOME when that is an absolute path, and from ~/.local/share otherwise. If the developer's shell exports XDG_DATA_HOME, HOME alone no longer confines the tests. Whether that matters here depends on whether diagnosis touches the history, which probably needs a look. Unsetting the variable is cheap either way.

I add a ScopedEnv for XDG_DATA_HOME set to std::nullopt, matching what FakeHome does, so the data directory falls back to ~/.local/share under the temporary HOME. ProfileHome chooses differently: it points the variable at a separate folder so the home holds only what the profile writers wrote. Diagnosis does not need that split. I also update the fixture's comment so it says Orvane's own data lives under the temporary HOME.